The update check refuses a reply whenever the package URL is missing, empty or unusable, even when no newer release is offered. Users on a current build should hear they are up to date, and a bad release date should be reported as such. The URL should be judged only when a newer release is actually offered.

Right now `evaluate` checks `isAcceptablePackageUrl` on the download URL as soon as it has read the release. It does this before it parses the release date or compares against the build time. So a reply that is otherwise fine, but carries a null, empty or file-scheme URL, comes back as `Verdict::Refused`. That happens for a current build too, and it hides a `BadReleaseDate`. The URL only matters if we are going to offer the package. So I'll move the check after the date comparison. When `released <= built` the result is `UpToDate` straight away. Only a strictly newer release gets its URL judged, which gives either `NewerRelease` or `Refused`. Dropping the check altogether would let an unusable URL through to the download, so it has to stay on the offered path.

The unit test should pin down three cases. The first is a missing URL with the same date, which should give UpToDate. The second is an older release with a local-file URL, which should also give UpToDate. The third is an empty URL with the date "soon", which should give BadReleaseDate. The existing refused rows for newer releases should still hold. The manual-check UI test should show the green "already latest" message for both up-to-date cases.